A noise floor profile is stored as a directory that holds a manifest and a binary payload. Today a saver cannot replace an existing profile directory in one step. A reader can end up pairing the manifest of one save with the payload of another. Two savers in different threads or processes can also interleave. We need one profile directory to replace another atomically, readers that always see the files of a single save together, and savers that take turns, including after a crash.

The platform layer currently offers `regularFileSize`, `renameWithoutReplace` and the durability flush calls. That is enough to publish one new file, but not a directory made of two files. A plain rename will not put a directory over a non-empty one, and `renameWithoutReplace` refuses when the target exists. The lock-free alternative, delete then rename, leaves a window with no profile at all. So I am adding three primitives to this header. `exchangePaths` swaps two existing entries atomically. On Linux it uses `renameat2` with `RENAME_EXCHANGE`. EINVAL, ENOSYS and ENOTSUP map to `std::errc::operation_not_supported`, so the caller can tell "this file system cannot swap" apart from a real failure and choose another path.

For readers, `DirectoryHandle` opens the directory once and opens each entry relative to it with `openat`. A swap between reading the manifest and reading the payload then cannot mix two saves. The handle is move-only and stores its native value as `std::intptr_t` with a `kNone` sentinel, which probably leaves room for a non-POSIX handle type. An empty handle returns null from `openFileForBinaryRead`.

For savers, `ExclusiveFileLock` creates the lock file if needed and takes `flock(LOCK_EX)`, retrying on EINTR. I use flock rather than fcntl locks because fcntl locks do not exclude threads of the same process, while flock locks on separate open file descriptions do. Failure throws `filesystem_error("lock")`, and closing the descriptor releases the lock. Any other platform's implementation still needs a look. Tests should pin down:
- a swap between two real directories, and the error when one side is missing;
- a handle that still reads the old files after its directory is swapped away;
- two threads that serialize on the lock.